A client program that registers for status updates on the RPC server gets nothing until the VPN status next changes. Until then it shows no status, or a stale one. Each program should get the current status as soon as its registration is taken. That status should go only to that program, be charged to that program's caller, and leave other controllers undisturbed.

Today the RPC server installs the session start and end hooks through tinydb_set_session_hooks, and these create and delete the VCCRpc controller. Nothing reacts when a session's update registration is accepted. So a freshly registered program waits for the next statusChanged fan-out. I want a TinyDB registration hook, wrapped like the session hooks so that the work runs under a CallerScope for the session's caller. The hook marks the controller with oweStatus and tells the worker through statusOwed. The hook probably runs on TinyDB's thread, under its locks. For that reason it must not take the registry's lock or send anything itself. It only sets an atomic flag and wakes the worker, which then sends owed statuses on its own thread, each one for its program's uid. I do not call notify() directly, because that would block under RPC locks and resend to everyone.

There are edge cases. A null registry, session or userData should do nothing. If tinydb_set_registration_hook returns a nonzero code, createServer logs it and fails, because the feature is expected to be present. Tests should check that a registration yields exactly one statusOwed, charged to that session's caller. They should also check that notifyOwed reaches only the marked controllers, and that a regular status change pays off an owed mark.